The duplicates query of the command-line tool always reports every duplicate group in the catalog. On a large library that output is too noisy to act on. Users want to narrow it: keep only duplicates that also share a file name, keep only certain file extensions, and leave out whole folders (for example backups or caches) by giving them on the command line. Excluded folders given as relative paths or with trailing separators should match the same way the catalog records folders.

Right now the duplicates branch of RunQueryCommand calls FindDuplicateFiles with only the catalog, the storing sink and request.hardLinks, so nothing the user types can restrict the result. The request probably already carries, or is gaining, sameName, extensions and excludedFolders from the parser. The query needs those packed into a DuplicateFilters value and passed along.

I will build that value in a small exported helper, CliDuplicateFilters, and not inline inside RunQueryCommand. That way the request-to-filter mapping can be tested without opening a catalog. Folders are the tricky case. The catalog stores canonical folder paths, so a raw argument such as a relative path or one ending in a slash would never match. Each excluded folder therefore goes through CanonicalFolderPath before use. Name and extension filters pass through unchanged. Normalizing extensions (leading dot, case) is left to the query side, which still needs a look. Because CanonicalFolderPath lives with the catalog-location code, I include that header. The same move lets the local OpenExistingCatalog helper, with its filesystem, stdexcept and system_error includes and the catalog-schema include, move there too, so this file no longer handles catalog lookup itself. The call that creates the catalog needs checking against that shared location.

Tests should pin down several things. The helper copies sameName and extensions as given. Excluded folders come out canonical. An empty request yields empty filters, so the old unfiltered behaviour stays the default. And an excluded folder entered with a trailing separator still hides duplicates beneath it.